The fuzz target for the text readers drives the CSV table reader and the delimited record reader, but it never touches the reader that the import path uses to pull records out of a CSV or delimited text file into a database. A malformed file could make that reader loop in place, run past the end of the file, or hand back records with the wrong number of fields, and the fuzzer would never notice. The import reader should be exercised on the same inputs, read to the end, and held to the same rules the other readers already are.

Today the entry point splits on the first byte. An even byte runs Csv on the text, and an odd byte runs Delimited with a delimiter picked from kDelimiters and a field count of 1 + data[1] % 16. Delimited writes the text to a file in the fuzz folder and walks it. Import's own reading, through OpenTextSource and ReadTextRecord from text_records.h, takes a file, a TextFormat and the database's field names, and it is never run here. The walking rules that guard the other readers, one step per byte at most and every record moving the position on, do not yet apply to it.

I'll add an Import helper that both branches reach. The entry point fills in a TextFormat as it goes: csv is set in the even branch, and delimiter is set in the odd one. I pass that same delimiter to Delimited, so the two readers see the same setup. The field names copy the seeds, "Name", "City", "Card" and "Photo". For wider records they are padded with "Field" plus an index from 4 upward, which keeps every name distinct. For CSV I use 4 fields, since the CSV branch has no count of its own. For delimited text I reuse the existing fieldCount. I write the text to its own file in the folder and open it in binary, the same way Delimited does. If OpenTextSource refuses the file, that is fine, because a header that does not match is legitimate input. I only walk the records when the open succeeds.

The walk starts at source.firstRecord and stops on kEnd. A kReadError counts as a failure, since a plain file on disk should always be readable. Every result must have next greater than the current position and no greater than the text size. The step count is capped at the text size plus one, so a reader that never reaches kEnd gets reported instead of hanging the fuzzer. When the status is kRecord, the field count must equal the count asked for. I check the count only on kRecord because other statuses, probably the ones for skipped or malformed lines, may legitimately carry fewer fields. I still need to confirm what those statuses are.

I don't try to write imported records back and read them again. The import reader has no writer to pair with, so there is nothing to compare against. The header comment needs to say that Import's reader is now walked too. The fuzz build needs to link whatever source text_records.h belongs to, which still needs a look.